Writing an edited photo copy costs more processor time than it should. The bytes after the rewritten header start at a different place within a page in the source than in the copy. On ordinary local disks and tmpfs, the in-kernel copy handles that case worse than a plain buffered copy. Each write also re-reads the process umask and stats the source by path a second time, separately from the file it actually reads. Copies should be cheaper on local volumes while still benefiting from server-side copy and cloning where those apply. Their permissions should come from the opened source file under a umask that stays the same for the worker's whole life.

Right now `copyRange` always starts in kernel-copy mode and only drops to the buffer when the kernel copy fails. When it uses the buffer, it moves 1 MiB at a time through a thread-local array with `pread` and `writeAll`. The tail of an edited photo is the part after the rewritten metadata, so its offset in the copy is usually shifted from its offset in the source by something that is not a whole page. For a local disk or memory file system, the kernel then moves each page in two pieces, probably through a pipe, so the work is done twice. Reading into a buffer and writing whole pages is cheaper for 3 MB photos on ext4; the figure I am putting in the comment is about a fifth less processor time.

I want the decision made once, before the loop, by a small helper that gets the destination descriptor and both offsets. If the page size cannot be read, or the two offsets agree modulo a page, the kernel copy stays. Aligned ranges may be cloned on btrfs or XFS, and that beats any buffer. The remainder test also works when `fromAt` is smaller than `toAt`, because a negative difference that is a multiple of the page still leaves remainder zero. If the offsets are misaligned, I `fstatfs` the destination. Only ext2/3/4 (which share one magic), XFS, btrfs, F2FS and tmpfs turn the buffer on. Anything unknown, and any `fstatfs` failure, keeps the kernel copy. A network file system can copy on the server, and that is worth far more than avoiding a split page. I cast `f_type` to unsigned long because its signedness varies between platforms and the magic constants would otherwise trip sign comparisons. The existing fallback from a failing kernel copy to the buffer stays in place.

The buffer path will now run much more often, so I also want to shrink the buffer to 512 KiB. The aim is that a chunk is still in the processor's cache when it is written back. A full megabyte read and then written probably spills out of cache first.

The umask reader currently lives as a free function in the anonymous namespace, and `copyPermissions` calls it on every copy, opening and parsing `/proc/self/status` each time. I am moving it onto `FileManager` as a public static `processUmask`. I am also adding a `copyPermissions` overload that takes the umask explicitly, and the existing one-argument form calls that overload with `processUmask()`. The header gains a virtual `permissionsOfCopy`. The worker's file manager overrides it with a umask captured once when the `MetadataWorker` is constructed. Nothing in that process changes its umask, so the value holds. The editing code still does a separate `stat` by path to get the source mode. Instead, `openForReading` should hand `info.st_mode` from the `fstat`-style open it already does to `ReadableFile`. Then the mode describes the very file whose bytes are read, with no second path lookup. `ReadableFile` needs a constructor argument and a `mode()` accessor for that, and the editing code needs to switch over to it.

This file includes `linux/magic.h` for the magic numbers and `sys/statfs.h` for `fstatfs`. Both are Linux-only, and that fits the rest of this file.

Tests should pin down several things. The pure `copyPermissions(mode, umask)` result should strip set-ID, sticky and others-write bits and always add owner write. A worker started under a private umask like 077 should produce private copies. A copy at misaligned offsets should come out byte-identical to one at aligned offsets, and a run on tmpfs would exercise the buffered path. Timing is not something a unit test should assert.